In the property tree views (register, peripheral and variables views), the columns before the last one do not adjust to their contents. Names and header text get cut off when rows are added, branches open, the header changes or the font changes. Every column except the last should widen so its header and shown texts fit. The values column should take the remaining space.

Today PropertyTreeView only offers finishEditing() on top of QTreeView. Nothing sizes the leading columns, so they keep whatever width they start with. Long register or variable names end up clipped until the user drags the header. I want every column except the last to grow to fit its header text and the texts of its shown rows. It should never shrink: if a column is already wider, perhaps because the user widened it, it keeps that width. The last column keeps stretching over the values.

Resizing on every model signal would be costly when many rows arrive at once. So, like the project tree now does, I'll coalesce: a fitPending_ flag plus a queued call that runs the fit once per pass of the event loop. The model can be swapped, so I'll keep its signal connections in a list that I can disconnect. The triggers are probably rows inserted, layout changed, expansion, header changes, and a font change caught through changeEvent. A test should pin down three things: columns only grow, the last column is untouched, and a burst of inserts leads to a single fit.